Every generated sound effect is currently normalised to the same peak, close to full scale. As a result, a footstep-sized sound like a shell casing or a box hit plays as loud as an explosion, and a pistol shot carries the same weight as a rocket. Sounds also keep long, near-silent tails. The sound tool should instead bring each sound to a loudness its recipe states. Loudness tiers should keep a clear order, from explosions down to small effects. One-shots should end once they have died away. The tool should refuse a level that would clip rather than silently distort. The pistol should also sound deeper and longer than the machine gun.

Today the tool renders a recipe and scales it with synth_normalise so the largest sample sits at peak_db. The slow-motion copy is re-normalised to that same peak. The existing test pins this down: every sample must peak above 26000 and below 32000, which is about -1 dBFS. Peak normalisation says nothing about perceived loudness. A sharp click and a sustained blast both end up "full volume", so the mix has no hierarchy, and nothing in a recipe can express "this should be quieter than that".

I want recipes to state a loudness, and peak is the wrong measure for that. I use a short-term level instead: the RMS of the loudest 20 ms window in dBFS. It tracks how loud a transient feels far better than a single sample's peak does. A whole-file RMS would reward long tails and punish short shots, so I avoid it. The recipe's existing peak stays on as a ceiling. If scaling to the requested level would push samples past it, the tool refuses and says why, including how far the loudest 20 ms sit under the peak, rather than clipping. Recipes without a level keep the old peak normalisation, so nothing else breaks.

Long tails are a separate issue. For one-shots (loop <= 0) the render is cut where the RMS of every later 50 ms window stays below -50 dB relative to the peak. A 50 ms window rides over the zero crossings of low rumbles, so the cut does not land mid-wave on a quiet moment. After the cut, the last fade_out seconds are faded so the end does not click. Trimming has to happen before levelling, because levelling only scales. The slow version is then stretched from the levelled sound and levelled again, so that it plays as loud as the normal one.

In the test file, the normalisation test is relaxed to a peak above 3000, still below 32000, and renamed. The click check on the first sample stays. A new test reads each recipe's level line directly from the assets directory. It computes the same 20 ms short-term level, stepping by 11 samples, which is close enough, and expects each file and its _sm variant within 0.3 dB of the target. Since flamethrower_sm does not exist, it is skipped. It also checks that every tier is at least 2 dB below the quietest sound of the tier above. The tiers run: explosion and rocket launcher; then shotgun, sniper rifle and grenade launcher; then gun, machine gun, minigun and laser rifle; then blood, shell, box and flamethrower.

A tail test checks every one-shot except the looping flamethrower. Nothing past the last 50 ms window above the -50 dB floor may run longer than two windows, since the end fade can push the final window under the line. A character test compares the gun with the machine gun. The gun must last at least 1.5 times as long, and its share of energy under about 300 Hz, measured with a one-pole low-pass, must be at least double. That means the gun recipe still needs a look to make it deeper and longer.

Finally, the refusal path needs its own test. It copies the recipes into a mkdtemp directory and runs ./krag-sound there, expecting success. It then sets the explosion's level to 0 with sed and expects a non-zero exit, since a 0 dB short-term level would need peaks far beyond the ceiling. All the .snd files still need level lines chosen to respect the tiers and their ceilings. The report output gains a short-term column so those levels can be tuned.